The serial backend reads the "adapters" setting on its own, each time it lists devices, and it can be called from the reader threads. The program should read its settings once at start and hand each layer plain values before any threads start. Tests should then set the adapter list directly, not through an environment variable.

Today LinuxSerialBackend::devicePaths() calls settings::lookup("adapters") on every call. Any value whose origin is not Default is split on commas, trimmed, and stripped of empty parts. Otherwise every attached FTDI port is listed. So the backend depends on the settings layer, and it rereads settings whenever a reader opens a device. The tests drive it by setting WEIGHSTATION_ADAPTERS through kAdaptersVariable. Other layers, such as the journal places and MQTT, are moving to a snapshot read once at start, so the backend should follow the same pattern.

I'll add a static listAdapters taking std::optional<QString>, where nullopt means not set and every FTDI adapter is listed. It is stored behind a QMutex, because the program's thread writes it and the readers read it. devicePaths() copies it under the lock and parses it as before. An empty string that was set explicitly still counts as set, matching the old origin check. The program's handOver maps a Default origin to nullopt. The kAdaptersVariable constant and the settings include go away. The tests call listAdapters and reset it with nullopt in cleanup. They should pin down that trimming and empty-part skipping still hold.